Image-mode OCR of a PDF can read only part of the document. It takes its page count from a scan of the PDF's bytes, and that scan misses pages kept in compressed streams. When the number of pages of a PDF or an image cannot be learned, the run carries on as if there were one page. The run should read every page, and when the count cannot be had it should stop with an error.

Today modo_imagen takes total for a PDF from examen.paginas, clamped to at least 1. That count comes from scanning the document's bytes for "/Type /Page", which finds nothing in compressed object streams, so a modern PDF can report one page and we OCR just that one. For images, paginas_de_imagen already returns an expected, but when convert's answer is not a whole number, or is below 1, it returns 1 as a success. The caller's else branch, which records sin_cuenta, is then never reached for that case. Both paths silently shrink the run.

For PDFs I'll call contar_paginas_pdf, which asks pdfinfo and runs it under lugar and cierre. If it fails, modo_imagen returns its error. I won't fall back to the byte scan, since being wrong about the page count is the problem itself. In paginas_de_imagen, an unparsable number, an empty answer, or n < 1 returns an unexpected with "convert no dio su numero", which lets the existing branch handle it. Tests should cover a PDF whose pages sit in object streams and get its full count, pdfinfo missing or failing (the run ends with an error), and convert output of "0", "+3", or garbage.